On the surgical prescription form, the user can save a prescription, then add a drug line and press Submit without saving that line. Submitting shows the prescription again as it is stored, so the unsaved line silently disappears. Deleting the prescription or deleting saved drug lines has the same effect. Any of these writes should refuse to go ahead while drug lines have unsaved edits. The user should get a clear warning to save or cancel first, and the line they typed should stay in the grid. Nothing should be written to the database.

Today btnSubmitClick only checks that a prescription is focused. It then calls SubmitPrescription and hands the outcome to showWritten, which reloads the prescription as stored. btnDeletePrescriptionClick works the same way. btnDeleteDrugClick first drops the unsaved rows that were selected and then deletes the saved ones through DeletePrescriptionLines. Any other line the user has typed or changed since the last save is not looked at. After the write the lines are reloaded, so those edits vanish without a word.

My fix is one guard shared by the three paths. If the lines dataset has pending updates, the user gets a warning, "药品明细有未保存的修改，请先保存或取消！", and the write does not happen. I call it after the existing early returns: a missing prescription number in submit and delete-prescription, and an empty saved set in delete-drug. That way nothing extra is shown when there was nothing to do anyway. In the delete-drug path the guard runs after the selected unsaved rows have been removed from the editor, so that removal still happens. Only the write to the stored lines is held back if other edits remain.

I could save the pending lines on the user's behalf before the write. I am not doing that, because saving brings its own checks and questions, such as the "是(&Y)" confirmation the tests click through, and a refused save. Chaining those into a submit would be surprising. Letting the user choose to save or cancel keeps the flow explicit. Cancel already exists as btnCancelClick.

There is a catch with relying on hasPendingUpdates. loadLines runs MarkDrugNames on the freshly opened data. That probably edits cells, so a just-loaded prescription would count as having pending updates and the guard would block every submit. So loadLines needs to commit updates right after MarkDrugNames. The marked names are display decoration, not the user's edit. The commit has to happen before the grid refresh and inside the loading scope. Once that is in place, the first save followed by submit with no further typing should pass the guard. I still need to check whether other load paths mark data the same way.

For the tests, I first pull the repeated setup into a helper: new prescription, pharmacy 401, doctor 李医生/L01, diagnosis 急性阑尾炎. The two existing tests then use it. The new test does these steps in order:
- saves one prescription with amxl at quantity 2 and asserts there is one prescription;
- clears the dialogs;
- adds a drug line with jxz, leaves it unsaved and clicks Submit.

It expects exactly the warning text as the only dialog. It expects YF_YZYPSQ to still show only state "a" in QLZT00, meaning nothing was submitted. It expects the lines grid to still hold two rows, meaning the typed line survived. That pins both the refusal and the preservation of the edit.

The test only exercises submit. Delete-prescription and delete-drug share the same guard, so I rely on that. Separate tests for those paths could be added later if they turn out to behave differently.